The C++ sources, tests and decoder files alike, are not laid out consistently. Some loops keep their body on the same line as the `for` or `while`. Some lambdas and initializer lists run past the line limit. Some function definitions open their brace on the signature line, and aligned columns in tables and trailing comments drift. Running the project's formatter over these files today produces changes. I want every affected file brought into line with the formatter so that running it changes nothing. Later changes should then show only real edits, not incidental reflowing. Behaviour and test data must stay exactly as they are.

The test file for the packers and the op stream is written in a dense style. `repeat` has its `while (times--)` and the `insert` on one line. The loop over `cases`, the noise fill with `rng()`, and the loops in `RareValueKeepsFrequencyOne` and `RejectsMalformedStreams` put the statement on the loop line. The `reads` lambda, the `chroma`/`noChroma` declaration and the two-tile expected output built with `cat` sit on long lines, and the `u[4]` table packs two rows per line. The `counts[18]` table pads some columns with two spaces. The decoder sources in the same set have the same problems. `readFrequencies` opens its brace on the signature line, and the trailing comment on `DecodeEntry::base` is padded out.

None of this is a bug. The problem is that the code does not match what the formatter emits. Its configuration probably forbids short loops on one line and wraps function braces onto their own line. If I leave the files as they are, the next person to touch any of them and run the formatter picks up unrelated reflowing. Their real change then gets buried. So I want to apply the formatter across all the affected files in one pass, rather than fix things by hand here and there.

I could hand-edit only the worst offenders, or loosen the formatter configuration so that one-line loops are allowed again. Hand edits would leave the files still not matching the tool, and the churn would come back later. Loosening the configuration would go against the style the rest of the project seems to follow. Running the tool as it is and accepting what it produces is the only choice that makes "format, then no change" hold.

The part that needs care is data. Every byte table has to keep its values in the same order: `chroma`, `noChroma`, `u[4]`, the expected outputs of the cases, `counts[18]`, the LZF and raw frames, and the colour pairs in the decode tests. The formatter should only move whitespace and line breaks. Still, I want to check by eye that the breaks inside nested braces did not merge or split any elements. `counts[18]` in particular has its column alignment recomputed. Its numbers, including the lone `1` at index 10, must stay where they are, because the test depends on that value being rare.

Comma expressions also need a look. One example is `t[u * 8] = ..., t[u * 8 + 1] = ...` under an `if`. The loop body now moves to its own line. It must still be a single statement guarded by the `for`, with no braces needed, so the meaning does not change. The `with` lambda gains a multi-line body, and its behaviour stays the same.

To verify, I would run the formatter a second time and confirm it produces no further changes. Then I would run the full test suite without changing any expectations. `PinnedBytes`, `Dxt1ReferencesAndCapacity`, `RareValueKeepsFrequencyOne`, `RejectsMalformedStreams` and the frame decoder and texture decode tests should all pass exactly as before. Since no logic changes, no new tests are needed.